In the workbook import window, the only way to pick a workbook is the file dialog behind the "..." button. Users should be able to drag a workbook from the file manager onto the window, or pick one from recently used files. Either way should be checked like a dialog choice. When the file cannot be read, the window should say why.

Right now the ExcelImportWindow header declares onChooseClicked. That slot runs desktop_.chooseFile, and a cancel returns silently. Nothing else feeds a workbook into the window, and pathEdit is read-only but still looks like a box you can type into. The text import window gets the same treatment at the same time, so I want the two to match. I'll add a public takeFile(path) that the drop and the recent-files button both call. It should return early when busy and record the file through desktop_.fileTaken, as the text window does. I'll also add a private openWorkbook(path) that holds the body onChooseClicked already uses after a successful choice, so the dialog, drop and recent paths share one set of checks and don't each carry their own copy.

I'll override dragEnterEvent and dropEvent. They accept only when the window isn't busy and platform::draggedFile finds a file, and the window needs setAcceptDrops. The recentButton is a QToolButton built by platform::recentFilesButton, and I'll put it last in the tab order so Tab still leads to the worksheet. I'll add a choiceLabel under the table, hidden until needed, to say why the last chosen file couldn't be read. Tests should cover three things: a drop while a run is busy is ignored, a dropped or recent file goes through the same checks as a dialog pick, and an unreadable file shows the label.